The notification tests cover the happy path and malformed batches, but not what happens when the database itself reports an error. Nobody has pinned down whether a failure while the dispatcher reads a batch reaches the callback, escapes into the database's own call, or leaks the batch. It is also not pinned down whether errors in registration, watching, holding and the change accessors reach the caller. A tag that is one character short of the live key should also be rejected. These behaviours need to be fixed by tests on both delivery threads, so that later changes cannot quietly break them.

The batch-dropping test already runs a table of tags against a live request. It covers the exact key, a zero count, a short tag and an unknown key. It has no row for the live key cut to 19 characters. That matters because the key check is tied to a 20-character length, and a truncated real key is the case most likely to slip past a prefix comparison. I add that row, expecting the batch to be dropped.

The larger gap is database errors. The test harness can fail a chosen interface slot with a chosen HRESULT, and it can run delivery either on the caller's thread or on another thread. The dispatcher has to read a batch's count, its notifications and the first notification's tag before it can route anything. I fail each of those reads in turn: Holder slot 7, Holder slot 9 and Notification slot 10. Each combination runs in both delivery modes. The outcome I want pinned is that no callback fires and that injecting the batch does not throw. The second point matters because the failure surfaces inside the database's call, and raising a _com_error there would unwind through code we do not own. The live holder and notification object counts must also return to zero, so a dropped batch is still released. After the loop I reset the delivery mode and inject the same kind of batch with no failure. It must reach the callback, which proves the earlier silence came from the injected error and not from a bad tag.

The opposite rule applies to calls the user makes directly. There I want the error to reach the caller. Registration fails on Notifier slot 9 and must throw, and it must leave no cookie behind, so a half-made request is not still subscribed. AcAddNotify, AcPushHoldNotifies and AcPopHoldNotifies map to Notifier slots 11, 7 and 8. They differ only in the call made, so a table of rows holding a std::function keeps them in one loop, and the file needs the functional header for that. I still need to confirm that each of those functions really goes through the slot I name. If one does not, its row would fail for the wrong reason.

The change accessors can only be used on a real batch inside a callback. The callback is passed as a plain function, so its lambda cannot capture, and I count raised errors through a static atomic that is reset before use. Inside the callback I fail Change slots 7 through 11 one at a time. The matching accessors are the variable, variable GUID, type, location and description accessors. Each is called once in a try block and the failure is cleared afterwards. The callback releases the batch itself. I expect all five to raise.

On ordering: the harness's failure state is global, so every failure must be cleared before the next assertion that touches the database. That includes the live-count checks, and it is why the clear comes before them in the dispatch test. The count of seen callbacks is reset under g_lock for each row, because delivery on the other thread writes to it.

I call WaitForDeliveries before checking the raised count. That makes the test hold even if delivery mode ever changes and the callback runs later. Finally, both requests are released so later tests start from a clean state.